Two benches each carry their own copy of the fork-a-child-and-measure helper, and the copies have drifted. One returns the child's peak resident memory and flushes stdout before forking. The other gives times only and does not flush. The benches should run their heavy work in a child the same way, and each should be able to report that child's memory.

In this file, `inChild` forks after flushing `std::cout`. The child runs `work`, catches any `std::exception`, writes the resulting `Times` over a pipe, and exits nonzero when the write is short or `wall` is negative. The parent reads the result, reaps the child with `wait4`, and returns the times together with `usage.ru_maxrss`. The workbook bench has a near-identical template that returns bare `Times`, reaps with `waitpid`, and skips the flush. Because of that, buffered output can be duplicated into the child, and that bench cannot see the child's peak. I want a single version in the shared bench header's `pensora::bench` namespace. That header then needs `<iostream>`. The comment should explain why heavy work such as making the demo or a floor runs in children: a child's peak includes the memory of the process it was forked from.

Then I remove the local template here and rely on the shared one, which `best` probably still calls unchanged. In the workbook bench, the floor calls now get a `Measured`, so they take `.times` before passing it to `best`. The failure path still throws "a measurement failed" on a short read, a negative wall, or a bad exit status. A check should confirm that both benches still build and report the same times.